Reading a large response body stalls the main thread. Each time the body buffer grows, the new size is zero-filled in one step, and when the buffer moves, everything read so far is copied. With geometric growth, a single step can cover tens of megabytes. For big bodies of unknown length, the copying also repeats many times. Reads are capped so that no single step holds the main thread for several frames, but buffer growth undoes that cap. Growing the buffer should cost about as much per step as one read, and a large body of unknown length should not be copied again and again.

Today `make_room` computes a target size when fewer than kMinRead bytes remain after `filled`. The target is at least `filled + kMinRead`, or the whole hinted body plus one byte. Beyond a small size it is extended geometrically, by up to `min(filled, kMaxGrowth)` more. It then calls `fresh_memory::grow`, which resizes the vector to that target. When a large buffer needs a new allocation, `grow` first reserves it, advises huge pages, and copies the old bytes across. In both cases `resize` zero-fills the entire new tail at once. kMaxGrowth is 64 MiB, so one call can zero tens of megabytes and copy as much again, all on the main thread. kMaxRead was meant to prevent exactly that kind of stall.

The fix is to separate capacity from size. Capacity can still grow geometrically, or jump to the hinted size, because reserving costs nothing until pages are touched. Size should advance by at most kMaxRead past `filled`, which limits zero-filling to about one read's worth per step. I'll replace `grow` with a `reserve` helper. It does nothing if the capacity already suffices. Otherwise it allocates a new vector of at least the requested capacity, advises huge pages only when that capacity is at least 2 × kHugePage, copies, and swaps. `make_room` reserves only when `want` exceeds the current capacity, then resizes to `min(capacity, filled + kMaxRead)`. Because the early return means `size - filled < kMinRead`, and capacity is at least `want`, this resize always grows the vector and leaves at least kMinRead free. That assumes kMaxRead ≥ kMinRead, which I should confirm where kMinRead is defined.

The copies remain a cost when the length is unknown, since every capacity step still moves everything read so far. In `read_to_end_async`, if there is no size hint and the head alone already fills at least kMaxRead, I'll reserve a large fixed capacity, 256 MiB, before the first read. The reasoning is that a body already that large is probably big, and untouched address space is cheap, so most such bodies will never reallocate. That allocation can fail, so I'll catch `std::bad_alloc` and fall back to geometric growth. I'm choosing this over a larger kMaxGrowth because a larger growth step would only trade copies for bigger zero-fills.

I also need to check how `read_next` and the completion path use `bytes.size()`. The buffer now carries at most one read's worth of slack beyond `filled`, so the final trim to `filled` must still happen there. It also matters that nothing treats capacity as meaningful. The behaviour with a size hint stays the same: capacity is `size_hint + 1`, and the end is still seen by the one extra byte.

Tests should check several things. After any `make_room` call, `bytes.size()` is at most `filled + kMaxRead` and leaves at least kMinRead free. With a hint, capacity reaches `size_hint + 1` in one step. Repeated calls within the existing capacity never reallocate, which can be checked through stable `data()` pointers. Contents survive every reallocation. A body of unknown length with a large head keeps one buffer across many reads.